The recursive filters (4017, 4018 and 4022) accept any filter order. A negative order that a driver passes on as unsigned becomes about four billion, and a read then runs for hours instead of reporting a bad order. Orders above 1000 should be refused with measBadFilterOrder, while order 1000 still filters. The Bessel filter also builds and frees its filter object on every read. It should reuse the object, and a read after the type or order changes must give exactly what a fresh channel with those settings gives. Tests should also fix the transient-share rounding and when the FIR filter starts at its first convolution point.

Today measButterworthFilter::compute sets up the output, which is count samples starting at (n - count) * dx + x0, and goes straight to filtering. It never looks at filterOrder. Every section is a pass over the whole record, and the Bessel kernel holds terms for each section, so the order sets the amount of work. An order of 4294967295 is accepted and simply runs. measBesselFilter::filter calls besselCreate, besselDesign and besselRun, then besselFree, on every read, so it allocates afresh each time.

For the order I will refuse anything above a fixed limit of 1000 inside compute, before any scratch buffer is reserved, and set out.count to 0 so nothing is reported. I am putting the check in compute rather than in each filter's own routine because the three recursive measurements probably share that path, which I still need to confirm. One check then covers all of them, and they all return the same status. 1000 is far past any useful order, so no real setting is lost, and it stops the damage from a negative order or a garbage value.

For Bessel, the filter class will keep the object between reads. It recreates the object only when there is none yet, or when the stored type or order differs from the current settings, and it frees the old one first. besselDesign still runs on every read, because fs and the band edges can change without the type or order changing, and reusing a stale design would be wrong. The object now lives with the filter, so a destructor has to free it. The risk is state left over from an earlier run inside the reused object. That is exactly what the new test is for.

The Bessel test reads one channel through the settings (0,2), (0,3), (2,3), (0,2), (0,2) and compares each result with a fresh channel read once with those settings. This covers a change of order, a change of type, a return to earlier settings, and a repeat of the same settings, which is the pure reuse path. Any leftover state in the reused object would show up as a mismatch.

The order test runs 4017, 4018 and 4022 at orders 1000, 1001 and 4294967295. Only 1000 may succeed, and it must give the 80 of 100 samples that the default transient share leaves. The other two must return measBadFilterOrder.

I am also pinning two behaviours near the filters. First, with a transient share of 25% on 1002 samples, the kept part is 751.5 samples. Only the whole 751 should remain, starting at 251e-6, which matches (n - count) * dx + x0. Second, for the FIR filter with 9 taps on 40 samples, the output is 32 points starting at 8e-6. Reading the impulse measurement 4027 as a result, or reloading the wave, must not move where later 4021 output starts. Only an added impulse step should make the FIR start at its first convolution point. In that case the first nine outputs equal firDesign's coefficients at fs = 1 and cutoff 0.1. After clearProcessingSteps, 4021 must return the original values again. I still need to check how the engine records that an impulse step produced the waveform, so that this state clears with the steps.